When the folder of issued files sits on a file system that offers neither a rename that refuses to replace a file nor hard links (some network and FUSE mounts), a stamped file gets its final name by being copied into a new file under that name. If the session is killed partway through that copy, the final name is left holding a truncated file, and nothing can tell it apart from a complete one. The final name should only ever hold the whole stamped file or nothing, and two sessions must still never overwrite each other's file.

renameExclusive first tries the system's no-replace rename, then a hard link. If both are unavailable, it reads the pending file with ReadIssuedFile and writes its content under the final name with WriteWholeFile, then removes the pending name. WriteWholeFile removes its output when a step fails, but a kill or crash gets no such cleanup. So this is the one path where bytes are written directly under the final name, and a partial file can stay there. Only this fallback has the problem. The other two paths make the name appear atomically.

I want this path to make the name appear atomically too. The pending file is already whole and was synced when it was written, so a plain rename is enough to give it its final name. The catch is that a plain rename replaces an existing file. The check that the name is free and the rename must therefore happen without any other session getting in between. I'll put a QLockFile in the target's folder that every session of every database writing there takes, and do the existence checks on `to` and `from` and the rename while holding it. QLockFile detects a lock left behind by a dead process, and I set a stale time of 30000 ms. If tryLock doesn't get the lock within 10000 ms, I return false and the next settling retries rather than block. On Unix, after ::rename I call the folder sync, probably the same one the other paths use. Elsewhere QFile::rename is enough.

The fault hook needs a new FileCall::PlainRename, checked before the rename, and the header comment describing the final-name steps has to be updated to match. Tests should pin down several cases. A failure injected at PlainRename leaves the pending file intact and no final name. An existing target makes the call return false without touching that file. A held lock leads to false within the wait. A stale lock left by a killed process is taken over.